The undo journal tests write their fixture files by hand. They create parent folders and use raw ofstream calls, each in its own way. One write, into /dev/shm, does not check that the write succeeded. The tests should set up files the same way the other test suites do, so that a failed write is reported clearly and not hidden.

At present the test for a corrupt journal does three steps itself. It takes UndoJournal::defaultPath(), creates its parent directories, then writes 4096 'x' bytes through a temporary std::ofstream. The tmpfs test writes "on tmpfs" to a path under /dev/shm with a bare ofstream and creates no parent at all. Neither checks that the stream actually wrote anything. If the write fails, the later file_size check or the quarantine test fails for a reason that has nothing to do with the code under test. The shared test support already has testing::writeFileAt, and the clean service tests now use it for the helper tool and plist files. I'll use it here as well. It returns the path, so the corrupt-journal test can set path from the call directly.

Once both ofstream uses are gone, the <fstream> include is no longer needed. What writeFileAt does inside, whether it creates parent folders and whether it fails loudly, still needs a look. For the /dev/shm case the parent already exists. The tests' meaning must stay the same: the corrupt file still has to be rejected with "cannot be used" and left at 4096 bytes.